The terminal's command codes are written out twice: once as named constants in the emulator's protocol header, and again as bare numbers scattered through the SDK's operation files (clock, sirens, access schedules, access list, configuration, printer, turnstile, keep-alive, the Ossel module and so on). Nothing ties the two sets together, so the emulator and the SDK could silently disagree on a code and tests against the emulator would stop proving anything. I want one authoritative set of command codes that both the emulator and the SDK use, so that each code is defined once.

Today the emulator's header names every command code as a group of uint8_t constants inside corvo::sim. There are the online actions (kPulseRelay1 through kRedLedOff), online operation (kDisplay, kNextEvent, kSensors), offline configuration and the clock (kSetConfig, kGetClock, kDaylightSaving), the access list and punch memory, device extras, the fingerprint module and the Ossel module. Next to them the header keeps block lengths, fingerprint sub-commands and record offsets. The SDK side writes the same codes as literals in per-operation constants: kFirstUserCommand = 173, kSetWithSeconds = 117, kExit{23, 12}, and so on. The values agree now, though nothing in the code makes them agree.

The fix is to move the codes into one wire-level header, terminal_commands.h, in namespace varanda::wire::command. The SDK already has a wire directory, and byte_order.h lives there, so that is the layer both sides can depend on. The emulator header will include it and pull the names in with a using-directive inside corvo::sim. Emulator code that says kSetConfig or kOsselRecord then keeps compiling unchanged. I keep the emulator's existing names (kPulseRelay1, kAccessListCounted, kOsselTemplateAnswer, and the rest) in the shared header so nothing in the simulator has to be renamed. I considered a second option: keep the sim constants and add static_asserts against the SDK's numbers. That would still leave two definitions, and most of the SDK's numbers are private to anonymous namespaces in .cpp files, so they cannot be asserted against anyway.

Only the codes move. Block sizes, message line lengths, kDisplayStandard, config offsets, the extended request's sub-functions and the fingerprint sub-commands stay in the emulator header, because they describe how the emulator reads records, not what goes on the wire as a command byte. That leaves some section comments, such as "Online operation.", sitting above no command codes. That is acceptable, and I'll update the file's opening comment to say where the codes now live.

On the SDK side, each operation file keeps its local descriptive names (kCountedCommand, kGreenLedOn, ClockCommands::kSetWithSeconds) but defines them from wire::command. The call sites and the int32_t types stay as they are. The shared constants are probably uint8_t, so widening them to int32_t is harmless. The keep-alive file's comment that green LED on and off reuse the backlight commands becomes explicit: kGreenLedOn is kBacklightOn. The record and template sizes in the SDK (451, 220, 11) are not command codes, so they stay local for now.

There are a few edge cases. A using-directive in a header leaks every wire::command name into any corvo::sim translation unit that includes it. Any sim-local identifier with the same name as a shared one would make lookups ambiguous, so I need to check the simulator for such collisions, particularly in the fingerprint and extended sections where sub-command names like kExtendedCounters sit close to command names. The include paths also differ: the emulator writes src/wire/terminal_commands.h and the SDK writes wire/terminal_commands.h. Both build targets need include directories that resolve those paths. The shared header must be usable from both namespaces without dragging in SDK-only headers.

A test should pin down the numeric values of the shared codes, for example kOsselFirst 173, kSetClockSeconds 117, kTurnstileBoth 16 and kAccessListBlock 136, so that a typo shows up as a failure rather than as a silent agreement between emulator and SDK. The existing emulator-backed operation tests should keep passing with no behaviour change. That is the real check that the SDK's literals and the emulator's names matched before the move.